A backup of Windows 8 or later has its OSString written in the ANSI code page of the machine that made it. On a Chinese machine (code page 936), the Chinese phrase in that text is stored as GBK bytes. The restore program may run on a machine with another code page, such as 1252. Such a backup has to load there just like one made on the same machine, or it cannot be restored at all.

The code page 1252 test run should prove that both kinds of backup load and are recognised as version code 9.

The test today works only inside the suite's code page 1252 run. It builds a SURVIN-style ini the way the backup program does, using wide profile writes into a new ANSI file: DateTime, IniVersion, WinVer 10.0, OSString, the OSINFO struct, SysRoot and a DATA0 category. It checks that OSString comes out as "Windows 7 ???? (build 19045)", since 1252 cannot hold the Chinese phrase. Then it calls LoadRestoreInfo and expects backupVersionCode 9. So it only covers a backup written and read under the same code page.

The gap is a backup written on a 936 machine. There the same wide write stores the phrase as GBK bytes instead of question marks. The loader checks that the OSINFO record and OSString belong together by deriving the edition text from the record and comparing the two. If it derives that text only in the running code page, a 1252 restore machine produces "????" and never matches the GBK bytes. The loader is gaining a check that derives the record's text in a list of ANSI code pages, 936 among them, and accepts the first one that matches case-insensitively. This test has to exercise that path.

I cannot switch the process to 936 mid-run, because the second run's code page is fixed by the test setup. Instead I let the real profile API write the file exactly as it does now. Then I take the file's bytes, find the OSString line, and swap only that line for what the same write would have stored under 936: the same prefix and "(build 19045)\r\n" suffix, with the GBK bytes in place of the four question marks. I write the bytes back with testing_support::writeBytes. Writing the whole file by hand would be the other option, but this way the OSINFO struct encoding and everything else stay exactly as the profile API makes them. The fake covers only the one thing a 936 machine does differently.

I run both cases in one loop over 1252 and 936, with SCOPED_TRACE on the code page so a failure says which one broke. Each pass gets a fresh BackupFolder, so the second write does not land on the first pass's file. The existing assertion that the "????" line is present stays in both passes, and it now also yields the offset for the replacement. It is an ASSERT, so a missing line stops the pass before replace runs with a bad position.

Edge cases to keep in mind. The loader skips code pages that IsValidCodePage rejects, so on a machine without 936 installed the second pass would probably fail. That is worth a look, but the CI machines likely have it. The comparison trims the derived text and ignores case, while the written line keeps its exact spacing. The 1252 pass has to keep loading unchanged, which confirms that the running code page still matches.

What the test pins down: in both passes LoadRestoreInfo returns true and backupVersionCode is 9. The header comment before the test should now say it covers a backup of Windows 8 or later written on this machine and on a 936 machine, where the phrase holds GBK bytes.